Exported procedures are always treated as call-graph roots, even in a program built as a plain executable or console program. In that case nothing outside calls them, so unused ones are wrongly hidden from unreachable checks. Also, findings about unresolved or ambiguous call sites need to know which file the site is in.

Today CallGraph::RootKindOf returns kExported for any node with Exported set, regardless of what the program is built as. An exported procedure is only an entry point when the target is a DLL. In an executable it is just another procedure, and whether it is reachable should depend on real calls. The project file can now set target_.Format. I keep exported as a root when Format is unset, because without a project we cannot tell, and when it is kDll. For kExecutable and kConsole the check falls through to the runtime-named and address-taken tests. So an exported procedure that is also address-taken or runtime-named still ends up a root. Tests should cover a DLL project, an executable project, and no project at all.

Separately, the checks now report unresolved and ambiguous sites as findings with a File, so GraphSite needs a path. In the builder I fill site.Path from model_.Set()[r.Entry].Path next to Entry. I should probably confirm that GraphSite has a Path member and that r.Entry always indexes the set.